Reading a file as text gives only its content, with no way to tell later whether the file is still the one that was read. Callers need a read that also reports which file was read and how it stood at that moment. That lets them detect a save by rename or an in-place edit before acting on stale content.

Today `read_regular_file` opens the path once, without blocking and with a byte cap, and returns only the bytes. Taking a stamp afterwards through the path with `stat` could describe a different file if the name was replaced between the read and the look. So I want the stamp taken from the same open, once the read has finished, through the new `File::stamp` that calls `fstat` on the descriptor. I'm adding `read_regular_file_stamped`, which returns a `StampedBytes` holding the bytes and that `FileStamp`. Its declarations need the `platform/file_ops.h` include.

The cap and error behaviour should be the same as in `read_regular_file`. The simplest way to guarantee that is probably to have both functions share one body. The stamp's change time is what catches in-place edits, and the caller in the mock filesystem drops the stamp when that change time is not earlier than a clock reading taken before the open. That decision belongs to the caller, not here. Tests should pin down three things. A read followed by a rename-over yields a stamp that differs from `file_stamp` on the path. An in-place rewrite moves `changed_ns`. The oversized and non-regular cases fail exactly as the unstamped read does.